The pipeline benchmark summary still reports its real-time throughput target as at least 20x the sensor's real-time message rate. The target is now at least 60x. The printed line should state the current goal so readers comparing the measured multiple are not misled.

At the end of main, the benchmark summary takes the adjusted CPU time of the whole pipeline run. It divides dsp_messages by that time to get a rate. It then prints the rate as a multiple of kSensorMessagesPerSecond, and the format string ends with a hard-coded "(target >= 20x)". That annotation is only text; nothing compares the computed multiple against it. Because the goal has been raised to 60x, the message understates what counts as passing, and anyone reading a result of, say, 30x would think it comfortably meets the target.

The smallest fix is to change the literal in the fmt::print format string to 60x. The arguments and the per-stage loop over BM_Bridge and the other stages stay as they are. I could pull the number into a named constant, but since nothing checks against it, that adds little. Other places that mention the old 20x figure, such as docs or CI thresholds, probably need a look for consistency.